The printer simulator needs to cover USB printers that carry network settings and configurable image behaviour, so tests can drive them through the command interface. Scripts and the control channel should accept `net <id> source|ip|wins2|set|reply …` and `image <id> delay-per-kib|fail-after …`, with `fail-after off` clearing the limit. The `printers` listing should report the resulting settings so tests can check them. Malformed addresses, unknown keywords, negative or missing values and unknown printer ids must be refused and leave the printer unchanged.

The fixture already starts the simulator from a startup script, sends single commands through `Command`, and reads state by running the tool with `--send <dir> printers`. An existing test checks that bad commands are refused and change nothing. What is missing is coverage for a USB printer's network block and its image-handling knobs. Without that, a parser that accepts `10.1.2` or `10.1.2.256` as an address, or a listing that drops a field, would go unnoticed.

I plan to cover this in one test. It adds a USB printer with a startup script that sets the source to static, an IP, wins2, the second settings set, a `past-end` reply mode, a per-KiB delay and a fail-after byte count. It then sends a batch of bad commands, and each one must fail: a short address, an octet over 255, a five-part mask, an unknown set, reply or source keyword, an unknown printer id, a negative fail-after, a missing delay value and an unknown image keyword. Checking the listing afterwards proves the bad commands changed nothing. I match each field with its surrounding spaces, except the last, which has only a leading space, so a prefix cannot match by accident.

The `net=` field comes out as one comma-separated list: the source and the IP, the untouched slots at their defaults, and the wins2 value at the end. The expected string pins that order exactly, and the `image=0` field is probably the count of received images. The test also covers `fail-after off`, which clears the limit, and the listing must then show `fail-after=off`.